The block-feeding loop is written out twice, once in recursive_srs::feed and once in fds_engine::feed. Both take a stream of samples in arbitrary pieces, hand whole blocks to the engine directly, and buffer the remainder into a part-filled block. The two copies should share one implementation so they cannot drift apart. Samples must still reach each engine in order, exactly as they do today.

Today recursive_srs::feed first calls follow_scale. It then loops over the input. When no block is part-filled and at least one block's worth remains, it takes n minus n mod block samples. It runs them directly if exponent_ is zero, and otherwise ldexp-scales them into scaled_ and runs that. Leftovers are ldexp-scaled into buffer_ at offset filled_, and the buffer runs once it holds a full block. fds_engine::feed has the same loop, except that it runs whole blocks unscaled and memcpys leftovers. I pull the loop into a shared template, feed_blocks, next to share_out. It takes three callbacks: one for whole blocks, one to keep a partial piece at a given offset, and one for a full block. Each engine then supplies only what differs. A virtual base class would also work, but a template with lambdas keeps the calls inlinable and needs no new type hierarchy.

Some behaviour must carry over unchanged. follow_scale runs before feeding. The full callback runs buffer_ with exactly block samples, as the old code did with filled_ equal to block. filled_ is passed by reference so that it persists between calls. A test should feed the same samples split at many different boundaries, including empty, sub-block and multi-block pieces, with exponent_ both zero and non-zero. The results should match a single whole feed.